The media and scene-detection sources, and their tests, do not match the project's formatting rules. Some lines run well past the 100-column limit, include blocks mix `media/` and `core/` headers in no order, and short case labels, one-line bodies and trailing comments are laid out by hand, each in its own way. Reformat these files to the shared style so they read consistently and so later behavioural edits produce small, focused diffs. Behaviour must not change: seeking, frame stepping, frame-rate conversion and scene-file writing should work exactly as before.

The frame-rate, seek and step code is correct, but its layout is uneven. Several statements are longer than 100 columns. Examples are the `gst_util_uint64_scale` call in `FrameStartNs`, the rounding call in `frameIndexOfStampNs`, the ceiling call in `GetStreamFrameDuration`, the step event in `StepForward`, and the `WaitUntil` that follows it. The seek event built in `seekToStreamNs` is hand-aligned to an opening parenthesis far to the right. The include block puts `media/GstMediaGraph.h` ahead of the `core/sources` headers. The sibling sources show the same pattern: unsorted includes, `case X: return Y;` written on one line, and a padded trailing comment on `nullPad` that is aligned differently from its neighbours.

No logic is wrong here. The cause is that these files do not follow the formatter the rest of the project uses. Every fix is therefore a layout change. I will not touch any expression, operand order or constant. Arguments such as `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`, `MaxSeekCorrections`, `StepTimeoutMs` and `Qt::QueuedConnection` keep their exact positions in each call.

I could rewrap only the worst lines by hand, or introduce local variables to shorten them. Both would be subjective, and the files would drift again on the next edit. Running the project's formatter over the whole files gives one deterministic result that later edits will reproduce. I am deliberately not adding temporaries, because that would be a code change dressed up as formatting and would make this harder to review.

The formatter has a few side effects I need to look at rather than take blindly. The `// --- Frame rate and conversions ---…` and `// --- Duration and position ---…` banners are longer than the limit, so the comment reflow splits each dash run onto a second comment line. The result looks a little odd but is harmless; shortening the banners can be done separately. `QMetaObject::invokeMethod` calls with a lambda in the middle argument get the formatter's lambda layout, with the receiver, lambda and connection type on a fresh continuation line, except in `admitFrame`, where the connection type goes on a line of its own. The `WaitUntil` with a multi-line lambda in the scene-file writer is reshaped the same way. In the tests, the trailing comments in the seek-case table get realigned in groups, and that alone moves some of those lines. Include sorting puts the `core/` headers before the `media/` ones. That ordering only matters if a header depends on something it fails to include itself, so I should confirm each translation unit still compiles after the reorder.

Because everything is layout, nothing else needs to change apart from the other files in the same sweep: the graph's constructor and sink setup, the scene-file writer and the media-graph tests. I will format them together so the project is consistent at once, rather than leaving some files half converted. If the project has a format-check step, it should pass once these files are done. I still need to confirm whether such a step exists.

Nothing new needs testing. The existing media-graph tests pin down the behaviour that must stay identical: seeks landing on the frame that contains the target, frame-format positions matching stream indexes, the rounded-up frame duration, and stepping past the last frame reporting the end. They should pass unchanged. The only other meaningful check is that running the formatter a second time over these files produces no further changes.